The scan tool's graph mode can only write the chart as a PNG at the screen's pixel size. Whatever name is given with --graph, the picture is saved as PNG data. The window is gaining ways to save the chart as SVG or as the printed PDF page, and to save a sharper raster. The command-line tool should produce the same outputs so they can be checked without clicking. It should pick the format from the file's ending. It should also take a --scale option for PNG output, default 1, and reject values outside a sane range.

Today scanAndGraph runs the scan and the Graph button offscreen, prints the result fields and the table, and then calls form2.Bild->picture().image().save(graphFile, "PNG"). If that save fails, it prints that the file cannot be written and returns 1. So a "chart.svg" argument would silently get PNG bytes. The only size available is the picture's own pixels. The usage line and the header comment both say FILE.png.

The picture control is changing underneath this code. It now keeps a Drawing, a list of commands, and rasterises on demand with Raster(scale). TForm2 gains WritePicture(const PictureFile&), which returns an empty text or a message naming the file and the reason. It also refuses when nothing is drawn yet. The window's own Save action goes through that same function. The tool could call the chart writer itself, but I'd rather route it through WritePicture. Then the CLI exercises exactly the code the dialog uses, including the ChartTexts that the printed page needs, and the error text stays the same. I build the PictureFile from the path, distribution::ChartFormatOf(graphFile) and the scale, and print the returned message as it is. That replaces the old hard-coded message. How ChartFormatOf treats an ending it does not recognise still needs a look. It probably falls back to PNG, and the help text should not promise more than that.

For the option, --scale takes the next argument through atof and only applies when an argument follows it. Otherwise "--scale" falls through as a field, the same way the other flags behave. I accept only 1.0 to 8.0 and go to usage() otherwise. I write the check as a negated range test so that NaN and a failed parse, which gives 0, both fail. Scale defaults to 1.0, the screen's pixels. It is parsed even without --graph and is then unused, which does no harm. For SVG and PDF the scale probably has no effect. The header comment should say it applies to ".png".

Besides main's parsing loop, the scanAndGraph signature takes the scale. The usage string and the top comment change to FILE and [--scale S] and explain the three endings. The status logic stays as before: scan failures set status 1, and a write failure returns 1 straight away.

Tests should run --graph with a .png file and check that the image dimensions match the picture at scale 1, and at scale 2 that they double. A .svg file should come out as SVG text and a .pdf file should start with the PDF header. --scale 0, 9 and a non-number must exit with the usage code 2. An unwritable path must give exit 1 with the message from WritePicture.